A host left running for hours grows without bound. `max_history` caps call records, log lines and input updates. It does not cap property writes, vendor events, restart requests or requested interface names, so those lists keep growing in a long soak. The option should cover every kind of record the host keeps, while the counters still count everything.

Tests and tools also need to know whether a button was ever pressed, or how far an axis was pushed. Today that is lost once old input updates are trimmed. That summary should survive any history limit.

Right now `DriverContextImpl::GetGenericInterface` appends to `interface_requests`, and `ServerDriverHostImpl::VendorSpecificEvent` appends to `vendor_events`. `RequestRestart` appends to `restart_requests`, and `PropertiesImpl::WritePropertyBatch` appends to `property_writes`. None of them trims, so `max_history` does not bound these lists. The state already has a `TrimLocked` helper, which the other histories presumably use. I'll call it right after each push_back, under the same lock. That keeps the drop-oldest rule in one place rather than writing a second cap.

Dropping from the front of a vector costs a shift each time. So I'm switching those four members to `std::deque`, which matches `event_queue`. The Host accessors that returned the member directly must now build a `std::vector` from its begin and end, which keeps the public return types unchanged. I should check that `TrimLocked` works on a deque and that `PropertyWrites(container)` still works when iterating a deque. `property_store` itself is not trimmed, so the stored value stays whole.

For input, `DriverInputImpl::Update` overwrites `bool_value` and `scalar_value` on the component. I'll add two running fields, `presses` and `max_magnitude`, updated on the component record itself and not derived from the update history. This way trimming can't affect them. A press is counted only on a false-to-true edge, so I compare against `component.bool_value` before it is overwritten. Repeated true updates count once. A scalar's magnitude uses `std::fabs`, so a negative value counts by its size. Both run only on the success path, after the wrong-type check.

Tests should do several things. With `max_history` 3 and ten calls of each kind, each list keeps exactly the last three, and `CallCount` still says ten. With `max_history` 1, cases should cover never updated, held over several updates, pressed/released/pressed, and released only with a negative scalar. Those cases pin down the press count and the largest magnitude.